The exercise keyboard tests are hard to read. Almost every line spells out `tavtest::ExProbe(ex)` just to reach a row widget, a label or a button. The real content of each step gets lost: which tile is picked, where it is placed, what colour the marker turns. Other exercise tests are moving to a shorter way of reaching the exercise's internals, and this file should follow so the suites look alike. The tests must check exactly what they check today: the same keys, the same widgets and the same expected colours, texts and solved counts.

Today the fixture and the three tests reach into the exercise through `tavtest::ExProbe(ex)`. That builds a `tav::ExerciseProbe` from the dereferenced `Exercise *` on every use. The helpers `MatchTileFor` and `FormTileFor` do it three times per loop pass. Each test step repeats the full qualified call before `.rows[...]`, `.verbRows[...]`, `.lblCorrect`, `.cmdGoR`, `.cmdTest`, `.UpAntal` or `.CboTempi`. Nothing is wrong with the behaviour. The problem is noise: in lines like the `tav::BackOf(...) == Red` checks, the widget being checked sits at the end of a long prefix. The scroll test's `for` loop over the controls needs a wrapped initializer list just to fit.

The fixture should offer one short accessor, `probe()`, and every test here should use it. The other exercise test files are moving the same way. The typing-after-compaction test is moving to `probe().DataCheck` and `probe().CmdEnter` as well, so one name across suites is better than a local alias in this file. The header keeps `tavtest::ExProbe(tav::Exercise *)` and drops the reference overload, which I expect has no remaining callers. That still needs a grep across the test tree before I drop it. The pointer overload probably stays because the shared `probe()` is built on it.

I don't want a cached `ExerciseProbe` member in the fixture. The probe copies widget pointers out of the exercise. After `ProcessExercise()` or `KeepOnly` the exercise may rebuild its rows, and the scroll test does exactly that before it looks at `verbRows`. A fresh probe per call keeps the current behaviour. I also considered a local `auto p = ...` in each test, but that would go stale across the same rebuild in the scroll test. `probe()` must also be callable from the `const` helpers `MatchTileFor` and `FormTileFor`, so it has to be a const member, or reachable from a const context.

Lifetimes stay as they are. A probe is still a temporary per expression. Pointers like `rows[tile - 1].tbMoveGre` are read out of it within the same full expression, or stored as `QScrollArea *` or `QString` values that do not depend on the probe. `ASSERT_EQ(Focus(), probe().rows[1].tbTestGre)` compares raw pointers, as before. Indexing stays 1-based in the helpers with `i - 1`, and 0-based in the tests, unchanged.

With the shorter call, clang-format will reflow the two `for (QWidget *control : {...})` loops in the scroll test. I'll let it, and also run it over the other files I touch. That includes the holder table and the question-answers test, where formatting alone shifts. This is only formatting, and the meaning does not change.

No new test is needed. The proof is that all three tests still pass with the same assertions. The match test still runs Space to pick (blue marker), Down and Enter to a wrong place (red, tile keeps its word, marker white), Enter with nothing picked (white), a right placement (green, `Solved()` is 1), and Esc clearing `DragTile::Picked()`. The verb test still places all six forms green, ending on "The correct order" with `cmdGoR` disabled. The scroll test still finds the buttons visible. If any of these change, the accessor is not equivalent to the old call.